Every login is supposed to be written to the event log, but today it is written only when the event-log viewer form happens to exist. If that form is absent, the company login just emits a "missing step" warning and the entry is lost. Login and other subsystems should record their events reliably, without depending on a viewer window being open or created.

Right now the login path builds the entry with TfrmSystemLOG::logKullaniciGirisi, a static on a QWidget class, and writes it through frmSystemLOG->fnk_addEvent. When frmSystemLOG is null it falls back to qCWarning, so the login goes unrecorded. The current-account rule code (kural7_LogYaz) works around the same problem differently, by building a throwaway TfrmSystemLOG just to call its writer. The cause is that the writer and the entry builders live on the viewer form. I'd rather move them into a non-widget module, data/SystemLog.h, with free functions in a systemlog namespace: addEvent, logKullaniciGirisi, logCariHareketKaydedildi and logCariHareketSilindi. Both callers then use those directly, and fnk_addEvent on the form stays only as a thin forwarder to systemlog::addEvent. That beats keeping the throwaway-widget trick or making the form a singleton.

Because the writer no longer sits in a widget, its failure dialog probably can't rely on widget code. That is why widget dialogs are wired in explicitly, with WidgetDialogs includes and useWidgetDialogs in the entry points. The login path still sets lg_userid to 0 before writing, as it does today. A test should check that a login with no viewer form still adds a system_log row.